The compound-file reader keeps its own private helpers for reading little-endian 16- and 32-bit integers from raw bytes. The project is gathering duplicated low-level byte and text helpers into single shared places. This reader should use the shared little-endian reading instead of its own copy.

CompoundFile.cpp defines le16 and le32 in its anonymous namespace. They assemble values byte by byte from an unsigned char pointer, with le32 casting each byte to uint32_t before shifting. These helpers are probably duplicated elsewhere. Related work is already consolidating other helpers: the UTF-8 decoder moves into a shared utf8 namespace, and file-name decoding now goes through it. I will drop the local copies and include text/LittleEndian.h. I am not keeping the local helpers as wrappers, because a second definition is exactly what this work removes.

The header, FAT, DIFAT and directory-entry parsing keeps calling le16 and le32, so the shared header has to offer functions by those names with the same signature. I still need to check that they are reachable from this file's namespace, or qualify the calls. Behaviour must not change. A test should read a known compound file and check sector size, stream lengths and directory entries against fixed values, including a 32-bit field with its high bit set.